The same little-endian decoding loop now lives in two places. One copy is in the byte reader's in-bounds fast path. The other is a local lambda in the SOR map layout parser, which reads entry fields straight from memory. I want a single shared way to decode a little-endian value from a readable pointer, so the two cannot drift apart. Reading behaviour must not change, including the zero-fill past the end of the image.

Today `ByteReader::LittleEndian<Size>` checks whether `position_ + Size <= Length()`. If so, it ORs the bytes at `bytes_.data() + position_` together in place and advances `position_` without the clamp. Otherwise it falls back to `ByteAt` per byte, which reads 0 past the end, and then calls `Skip`. `ReadSorMapLayout` has its own lambda doing exactly the in-place loop for the revision (2 bytes) and size (4 bytes) after each name's zero byte. I'll add a public static `LittleEndianAt(const std::uint8_t*, int size)` to `ByteReader`. The fast path will use it, and the layout parser will call it and drop the lambda. A static helper on the reader fits better than a free function in the parser, because the reader is the project's byte-decoding home and the parser already depends on it.

The helper does no bounds checking, and the comment must say every byte has to be readable and the size is at most 4. Both callers already guarantee this: the fast-path condition, and the parser's `mapEnd - zero < kSorMapEntryFieldBytes` check. The slow, zero-filling path stays as its own loop. Tests should pin down that 2- and 4-byte values decode little-endian, and that reads straddling the image end still return the low bytes with the rest zeroed.